The paper summary shows marks as raw floating-point sums. A paper with shares such as 0.1 and 0.2, or 20 plus two shares of 3.33, displays "0.30000000000000004" or "26.659999999999997" instead of "0.3" or "26.66". Marks should read as rounded decimals: at most two places, trailing zeros dropped, whole numbers without a point, half a cent rounded up, an empty sum shown as "0", and no "-0". Every place in the program that shows marks should format them the same way.

Today the paper code has a local numberText helper that formats a sum with QString::number(value, 'g', QLocale::FloatingPointShortest). That gives the shortest string that round-trips the double, so any binary tail left by summation shows up. Per-type marks and the total are built by adding stored per-question marks in floating point, so tails like 0.30000000000000004 reach the brief page. The fix belongs in formatting, not in the data.

I'll replace that helper with a shared text::marksText in a new text/markstext header. The paper code then includes it and drops its QLocale dependency, and other callers can use the same rule. The rule: round to two decimals, then strip trailing zeros and a dangling point. Rounding has to happen on the value. Trimming the shortest text is not enough: 26.659999999999997 must become 26.66, and 0.125 must become 0.13. The fixed two-digit conversion may round that half-case either way, so I need to check it or round explicitly before formatting. A result like -0.001 rounds to zero and must print "0", not "-0", so negative zero is normalised. An empty sum is plain 0.

The unit test sums a list of parts in order, as the summary does. It first pins the raw shortest text so the floating-point tail is clearly present. Then it checks marksText: 26.66, 0.3, 3.3, 20 with no point, 12.5, 1234.56, the 0.125 rounding case, the minus-zero case and the empty list. At the paper level, a brief test with 0.1+0.2, three 1.1s and two 3.33 calculation questions should read 0.3, 3.3, 0, 6.66 and a total of 10.26.